The simulation exam tab, and probably the teacher lecture tab too, should warn before switching items wipes answers the learner has entered, just as special practice already does. Today the "has the page been answered, ask first" logic exists only inside the special practice tab. Each tab that needs the warning would have to copy it.

Right now TfrmSpecialPractice::CanChangeItem first defers to TfrmBaseTab::CanChangeItem. It then asks page().isAnswered() and treats a VellumError as "nothing to lose": it logs the message through TryWriteLog and allows the switch. If the page is answered, it returns AskYesNo with the "切换章节清除当前的答题，是否继续？" question. TfrmSimulationExam needs exactly this check, and the lecture tab is probably next. So I'm lifting the logic into a protected TfrmBaseTab helper, AskBeforeLosingAnswers, that takes the question text. I'm not putting it into the base CanChangeItem, because not every tab has answers to lose, and each caller may word its prompt differently.

Special practice then becomes a single line: the base check, then the helper. The behaviour has to stay the same. A thrown isAnswered still allows the switch. An unanswered page switches without a prompt. Declining the prompt blocks the switch. Tests should pin down all three outcomes for both special practice and simulation exam.